Today the .vtu export carries the materials' property table only as field data. That means ParaView and similar tools cannot colour or filter cells by a property such as modulus or conductivity. I want an opt-in (--property-arrays) that also writes each property the table gives as a per-cell array. Cells whose material lacks a value should be marked as missing. The writer conformance tests must check this output.

The conformance fixture gives every writer four materials. Each row has a colour, an id, a name, an Abaqus label and rgb channels, but no properties. The Expectation struct that the expected mesh is worked out from has no notion of per-cell property arrays either. So once the .vtu writer can emit one Float64 array per property, the test has nothing to compare those arrays against. I will add a property_arrays flag to Expectation, defaulting to false so existing callers keep compiling. I will also give the material rows properties that cover the cases: all six on steel, none on the green one, a heat-only one, and an unused one with negative values and long digit strings.

The expected arrays should hold NaN wherever a cell's material lacks a property, and NaN on boundary lines. A property array should probably appear only when some material has that property. The header comment about the fixture needs a note that the table gives the materials all, some or none of the properties.